Chart legends are sometimes wrong or clumsy. A zero bin bound can print as "-0". A colour bin that has its own name, or a legend that has its own title, still shows the computed range or the quantity name. The fitted slope appears under its internal name "slope$". Legends should show the clean, intended text.

Today FormatG hands the value straight to snprintf with "%g", so a negative zero prints as "-0". The fix is to turn any value that compares equal to zero into plain zero before formatting. LegendLabel always builds its text from the numbers: "(lower,upper)" when show_central is off, otherwise the central value. I want a non-empty name for the bin to take priority, checked after the existing bounds test on i. That keeps "Undef." for out-of-range indices, and indexing the name vector with a size_t cast stays valid. LegendTitle returns coloraccordingto when has_colour is set and it is non-empty, and otherwise "number of data found".

An explicit legend_title on the colour setup should win over everything. After that, a case-insensitive match on "slope$" should read "slope", using EqualsNoCase rather than an exact compare so that any capitalization of the internal name is caught. The name and legend_title members have to exist on ChartColor and be filled wherever the colour bins are built; that still needs a look. Tests should pin down that zero prints "0", that a named bin and a set title override the defaults, that "Undef." still comes back for a bad index, and that the slope reads "slope".